When converting BMP sheets to CHR (and likewise GRP), the optional text output gets its per-tile data written but any write error stays hidden until the very end of the conversion. Each tile's text output should be flushed and checked as it is written, so failures are noticed promptly and reflected in the conversion's result.

Today ConvertBmpToChr loops over tiles, builds a payload with BuildTilePayload, writes the container via WriteZkpContainer and folds that result into ok. When the text sink is open it calls WriteChrData, but nothing reports whether that write worked. Only text.Finish(ctx) at the end says anything about the text side. If the stream fails partway, the loop keeps going, and ctx never hears about it until Finish, if it does at all.

My fix is to call text.Flush(ctx) right after each WriteChrData, inside the IsOpen branch, and fold the result into ok the same way container writes are folded. I keep the `&& ok` order so the flush always runs and an earlier failure can't short-circuit it. Finish remains the final check. Flush probably reports through ctx just as Finish does, and I should confirm that.

ConvertBmpToGrp has the same pattern around WriteGrpData, so it gets the identical change. A test should make the text stream fail midway and assert that the conversion returns false.